When the info panel shows a command's output, its plain-text lines wrap at the panel edge in the skin's proportional font. Tables and aligned columns in that output lose their shape, so the output is hard to read. The text should keep its original line breaks and its columns should stay lined up. Lines wider than the panel should be reachable by scrolling sideways: with a bar along the bottom, with its arrows moving about a character at a time, and with a horizontal mouse wheel. RTF info text should go on wrapping as it does today.

Today InfoPanel holds a single vertical scroll bar, infoScrollBar_, beside the text, with the zoom button under it. TextRect runs from 12,8 down to SkinHeight() - 2, and its right edge stops short of that bar. DrawInfoDocument asks InfoText::Draw to paint from line n into that rectangle. Draw sets the document's text width to the rectangle's width, so everything wraps, including the plain text that ShowQueryText loads for a query's output. That text is also set in skin_.fonts[1], which is usually proportional, so columns break twice over. They break once from wrapping and once from uneven glyph widths.

On the InfoText side, SetPlainText switches to NoWrap and remembers that this text does not wrap. Draw then lays it out at width -1 and takes a left offset, which it uses both to translate the painter and to shift the paint clip. A ContentWidth call returns the ideal width of unwrapped text and returns 0 for RTF, so RTF keeps wrapping as it does now. ShowQueryText also gets a fixed-pitch font: the skin font if it is already fixed pitch, otherwise the system fixed font at the same size.

In the panel I add a second, horizontal QScrollBar. I considered putting the panel inside a QScrollArea, but the panel paints text into a skinned image layer. The existing vertical bar already drives DrawInfoDocument directly, so a sibling bar driven the same way fits better. Its range is in pixels, from 0 to the overflow, meaning content width minus room. The page step is the room, and the single step is the font's average character width, so an arrow click moves about one column. I store the overflow in textOverflow_, and TextTooWide is simply overflow > 0. The bar shows only in text mode when the text is too wide. SetPanelMode and the new fitting step both need to respect that.

There is a circular dependency. TextRect has to give up space at the bottom for the bar when the text is too wide, and the overflow is worked out from TextRect().width(). That only works because the width does not depend on the bottom edge. TextRect's width is unchanged, and only its bottom is raised by 5 plus the bar's height. The fitting step runs from IndexInfoLines after the vertical range is set. It resets the value to 0 under drawing_, so that changing the range does not trigger a redraw partway through. The bar is placed in PlaceTextControls along the bottom, level with the zoom button's lower edge, with its height taken from the toolkit's sizeHint. I still need to check that PlaceTextControls and a zoom change do not leave the overflow stale, because the overflow is fitted only when lines are indexed.

The wheel needs routing. A wheel event with a nonzero horizontal angleDelta goes to the sideways bar when that bar is visible. Everything else goes to the vertical bar, as it does now. When the chosen bar is disabled or the panel is not in text mode, the event is still ignored. Draw is passed a left offset of 0 whenever the text fits, so a stale bar value cannot shift narrow text.

Tests should pin down several things. Plain text wider than the rectangle must produce a visible bar whose maximum equals ContentWidth minus TextRect().width(). Short plain text and RTF must leave the bar hidden and keep TextRect's old height. Moving the bar must shift the drawn pixels left. A horizontal wheel must move the sideways bar, and a vertical wheel must move the vertical one. Reloading the text must reset the sideways value to 0.